The starter pictures and the main form's program folder still pass the data folder around as a Qt string, while the rest of the path handling uses our own narrow string. The result is conversions back and forth scattered across the form and its callers. When a starter folder cannot be created, the error only says that creation failed. It does not give the system's reason. The data folder should be one kind of path throughout, and a folder that cannot be made should be reported with its name and the operating system's cause. Existing first-start and second-start behaviour must stay as it is.

Today `InstallStarterPictures` takes a `QString`. Inside it, `IsEmptyFolder` asks `QDir::isEmpty` with hidden and system entries included. `InstallFolder` creates the target with `QDir().mkpath`, and on failure it throws a plain `Exception` built from the translated "Can not create folder:" text. Each picture is copied out of the resources with `QFile::copy`, and its permissions are then set. `TMainFormServices::ProgramFolder` is a `QString` too, so `FormCreate` appends folder names to it and immediately runs `PathToAnsi` on every result but the two dialog folders. `QDir` only tells me whether `mkpath` failed, not why, so the error cannot carry the system's reason.

I want the data folder to be an `AnsiString` from the services inward. `InstallFolder` will check for the target with `stat` and judge emptiness by reading it with `opendir`/`readdir`, skipping only "." and "..", so hidden entries still count. It will create the folder with `ForceDirectories` and, on failure, throw an `EFileError` for a folder-creation failure that carries the path and `errno`. I clear `errno` first, because the failed mkdir is the last call that sets it. The resources still have to be opened through `QFile`, since they live only in the Qt resource system. I read their bytes and write them out with `SaveFileAtomically`, then `chmod` the copy to 0644 so the owner can delete or replace it.

There are edge cases. If the target exists but is a plain file, `opendir` fails and the folder counts as empty. `ForceDirectories` then fails, and the error names the folder. The blocker test relies on exactly this, and it expects "Cliparts" in the message. A subfolder inside Backgrounds counts as content, so nothing is copied there. A folder holding the user's own file is left alone. On a second start nothing is copied, so a starter picture the user deleted stays deleted.

The callers have to follow. In `TMainForm`, `isEmpty` becomes `empty` for both `ProgramFolder` and `HelpFolder`. Paths are built by plain concatenation, and `AddTrailingBackslash` no longer converts at all. The tests that fill in `services.ProgramFolder` now convert `QTemporaryDir::path()` with `PathToAnsi`. The starter-picture tests do the same at each `InstallStarterPictures` call, and they probably need the program-folder header for that conversion. The tests keep pinning down the same things: the first call returns the total number of backgrounds plus cliparts, the second returns 0, users' folders are left untouched, and the creation error names the folder.